A SIGINT or SIGTERM that lands while a restore is moving its verified file into place can kill the process after the destination already exists. The run then looks interrupted even though a complete destination was left behind. Once the file is becoming the destination, a signal should no longer decide the outcome. A finished restore should keep exit 0, and a signal should still end the run only when the run fails without leaving a destination.

Today `move_into_place` work happens inline. The run links the temporary path to the destination, removes the temporary name and calls `disarm`. `disarm` ends any hold through `release`, which restores `held_mask_` and lets a blocked signal be delivered at once. The report is written after that, and a signal arriving there kills the process by its default action. So the exit status can say "interrupted" while a complete destination exists. I will add `hold_until_run_ends`, which holds the signals and sets `finishing_` so `release` becomes a no-op. `end_run(succeeded)` then settles the held signals once the report or failure line is out. If the run succeeded, or `destination_made_` is set, it drains the pending caught signals with a zero-timeout `sigtimedwait` loop, retrying on EINTR, before unmasking. That way nothing is delivered. Otherwise the unmask delivers the signal, just as a signal before the link would have.

I prefer this to simply disarming earlier, because the link, the unlink and the report have to happen as one unit. The destructor calls `end_run(true)` so that a run abandoned mid-way never changes status on teardown. `restore_command` has to own printing now, so that `end_run` sees the real status, including a failed report write. Tests should pin three cases: a signal during the link with success gives exit 0 and no death; a signal with a failed link and no destination still kills the process; a failed temporary removal after the link drops the signal.